The window's dictionary can still be changed in place through a mutable reference. Benchmarks and tests assign whole dictionaries over it, set the modified flag by hand, and rebuild the word list in place. All of this skips the document layer, which now owns the dictionary and records undo steps.

The benchmarks need to keep measuring the same work: filling the list after a load, adding a word with Enter, and the find scan. They should do it without writing to the dictionary directly, so that they keep compiling and keep reflecting how the program really changes its data.

Right now the benchmark file reaches into `window->Dic()` and writes to it. `LoadedWindow` assigns `LoadedDictionary()` to it. `BM_FillListAfterLoad` overwrites `Words`, `FirstIndex` and `DicFileName` on each iteration. `BM_EnterAddsAWord` sets `Modified = true` by hand. `BM_FindScan` builds the Unicode dictionary inside the window's own object. With the document owning the dictionary, `Dic()` should become a read-only view, and changes have to go through `Doc()`. There, `Reset` replaces the whole dictionary and `Apply` records an edit with a `StepName`.

For loads, I build a local `Dictionary` and hand it over with `Doc().Reset(std::move(...))`. That is the same path a real file load would take, and it leaves no stale undo history. In `BM_FillListAfterLoad` I build the words while timing is paused. The `Reset` call goes after `ResumeTiming`, so the handover counts as part of the load work. The `const Dictionary& dic` line can stay as a read-only view.

For "modified", I'd rather not add a setter that only tests use. Instead I apply a real edit, a `SetTitle{"modified"}` step of kind `Title`. This probably marks the document modified through its own bookkeeping. Its side effect is that the title text changes, which shouldn't matter for the Enter timing. For `BM_FindScan`, `SortDictionary` still runs on the local object before `Reset`, so the order is the same root-collation order as before.

Elsewhere, tests need the same treatment, through helpers that give a dictionary to a window or change it. A benchmark can't pin behaviour. What matters is that each one still exercises the intended path, so I should check that it runs and that the list ends up with the expected entries.